When the download size is unknown, the progress bar is supposed to show that work is going on. Today that is done by setting its maximum to 0, and a range then has to be restored afterwards. The bar needs a real busy mode, separate from its range, that callers can turn on and off.

Right now ProgressBar has only Min, Max and Position. The download window asks for a busy bar by calling SetMax(0). ShowProgressEnd then has to undo that by setting Max to 1 whenever Max <= Min, and the tests detect "busy" by comparing Max with Min. So the range is doing two jobs at once. I'll add a style to the header: a normal bar, plus a marquee style for work of unknown size. I'll also add a Style() getter and a SetStyle() that stores the style and asks the native bar to go busy. That leaves min_, max_ and position_ untouched.

The catch is that a range set while the bar is busy must not reach the native widget until the bar goes back to normal. After that, the saved maximum and position have to reappear. The native layer probably needs a look to make sure it holds those values back while busy. The form code should switch to the marquee style for an unknown length and back to normal at the end. A test should check three things: the native maximum is 0 while busy, a SetMax made during that time stays pending, and the maximum and value come back after the switch to normal.